In the GUI's focus navigation, Tab and Shift+Tab step the focus over the buttons, but nothing ensures that a controller player can do the same. The shoulder buttons should move focus back and forward, LB acting as Shift+Tab and RB as Tab, so menus work without a keyboard.

The existing test TheKeysMoveAFocusOverTheButtonsAndEnterPressesIt tabs from A to B to C and then presses Enter to click "c". I can extend it right after the focus reaches C. From there, PAD_LB should move the focus back to B and PAD_RB should move it forward to C again. Enter then still has to press C, which confirms the shoulders leave the focus where the keys expect it. The GUI's focus handling still needs a look to make sure it reads LB and RB as hits alongside Tab and Shift+Tab.

Input now tracks pad buttons per controller slot, and padHeld depends on whether any slot holds a button. The focus step should read padHits, because padDown counts the hit. To send one shoulder press I use a small lambda that calls padDown and padUp inside the same frame. That way nothing stays held into the Enter press. It relies on the single-argument padDown and padUp probably defaulting to the first slot, which I should confirm.